The window-icon code in the GTK host still frees everything by hand. Each string vector, size array, texture list and texture is released with an explicit call. ApplicationIcon also keeps a raw list store and a raw idle id, and its destructor has to release both. This is easy to get wrong when an early return or a new branch is added, and the rest of the host is moving to scope-bound ownership. The icon code should follow the same style, with unchanged behaviour: the same icons, the same default icon name, no leaks and no stray source removals.

Today add_program_icon_folder gets a string vector from gtk_icon_theme_get_search_path and frees it with g_strfreev after the loop. theme_icons frees the zero-terminated size array from gtk_icon_theme_get_icon_sizes with g_free. on_window_realized builds a GList of texture references and releases it with g_list_free_full. install_default_window_icon unrefs its texture once the list store has taken its own reference. ApplicationIcon owns a raw GListStore and a raw guint idle id. It deletes its copy operations and has a destructor that removes a pending idle and unrefs the store. Each of these is correct now, but only because every exit path was checked by hand.

I want ownership tied to scope. The locals take the GLib cleanup attributes: GStrv for the search path, g_autofree for the size array, g_autolist(GdkTexture) for the icon list and g_autoptr(GdkTexture) for the texture. The other host files being converted use the same macros, so the code reads alike everywhere. For the struct members I use the project's own wrappers, GObjectRef<GListStore> and LoopSource. Cleanup attributes would not work there, because they apply only to locals. With both members owning themselves, the hand-written destructor and the deleted copy operations can go. I should still confirm that GObjectRef and LoopSource are not copyable, so ApplicationIcon stays uncopyable.

The delicate part is the idle source. name_default_icon returns G_SOURCE_REMOVE, so GLib drops the source itself. The old code cleared naming to 0 so the destructor would not call g_source_remove on a dead id. LoopSource probably removes its source on destruction, so the callback must call naming.ended() first to let go of the id without removing it. I need to check that ended() has exactly that meaning. The test in on_window_added turns into !icon.naming, which relies on LoopSource converting to bool as "has a live source". The new assignment needs move assignment from a LoopSource built from the g_idle_add id.

Member order now matters. Members are destroyed in reverse order of declaration, so naming goes before name and icons. A pending idle is therefore removed before the store it would splice is released, which is the same order the old destructor used. In install_default_window_icon, texture_from can return null and the function returns early. g_autoptr on a null pointer does nothing, so that path stays as it was. On the normal path the autoptr unref runs at the end of the function, after g_list_store_append has taken its reference, just as the explicit unref did. For the icon list, gdk_toplevel_set_icon_list probably does not take ownership, given that the old code freed the list right after the call. Freeing the list and its references at scope end keeps that.

Everything that reads the store must now go through icons.get(): the splice, the item-count query, the g_object_ref handed to each window's realize handler, and the direct calls to on_window_realized. on_window_realized keeps taking a gpointer to the list model, so its signature does not change. delete_application_icon still deletes the struct when the application drops the handler, and that now runs the members' destructors.

No visible behaviour should change, so a test should pin down ownership and timing. Adding a window should give its surface the manifest image, and then the theme's sizes once the idle has run. Tearing down the application before the idle fires should remove the source without a GLib critical. Tearing it down after the idle has run should not try to remove it again. Installing with no default icon, or with one that yields no texture, should connect nothing. Running the test under a leak checker should show no textures, lists or stores left behind.